The test suites each carry their own polling helper for waiting on a condition. The HTTPS server tests define a template WaitFor, and the process tests define a WaitUntil with a different polling interval and a different way of treating the deadline. These copies drift apart and are easy to get subtly wrong. The tests should share one helper for waiting until a condition holds or a timeout passes. Every existing wait should keep working, and server tests that pass no timeout should keep getting a sensible default.

In the server tests, the local `WaitFor` is a template over any callable. It takes a timeout that defaults to 5000ms and sets a deadline on `steady_clock`. It then loops while the condition is false: it returns false once the clock is past the deadline, and otherwise sleeps 5ms. When the condition turns true it returns true. The process tests have their own `WaitUntil`, which takes a `std::function<bool()>` and a timeout that must always be given. It polls every 50ms while the clock is before the deadline and evaluates the condition one last time after the deadline. These are the same idea written twice, with different sleeps and edge handling. That difference is the problem: a flaky wait in one suite gets fixed there and not in the other.

I'd rather move one helper into the test support folder next to `main_thread_executor.h` and `raw_ws_client.h`, as `tests/support/wait_until.h`, than keep fixing both. The name `WaitUntil` reads better at call sites than `WaitFor`, and the process tests already use it, so I keep that name. In this file I include the header, delete the template, and rename each call. The calls are in the fixture's start-up wait for listener state 1, the origin test, both binary-fragment waits, the connection-count waits, the log waits, the `Ended()` wait, the `inStep` wait, and the busy-port and failed-bind tests. The other direction, moving `WaitFor` out and converting the process tests to it, would mean touching the suite whose callers pass explicit timeouts, and would leave the worse name.

The main constraint is that every call in this file omits the timeout. The shared helper therefore needs a default, and it should not be shorter than the 5000ms these tests were tuned against. The fixture start-up wait and the waits for `ConnectionCount() == 0` especially need enough time for TLS teardown, probably more under ASan, since the file already has a `kUnderASan` switch. The process tests pass their own timeout, so the header has to accept both forms. I still need to check which default it settles on.

Taking a callable rather than only `std::function` matters less here, but the server lambdas capture by reference and call `Locked`, so either works. On edge handling, I want the helper to check the condition one more time at the deadline, as the process version does. Then a condition that becomes true during the final sleep counts as success instead of a spurious failure. That is no behavioural shift for the server tests, whose loop already checks the condition after the final sleep before looking at the deadline. The polling interval will probably be shorter than 50ms, so the server tests don't slow down. Waits like `FListenerStates.size() == 2` in the busy-port test should not drift in timing either way.

Everything else in the file stays as it is: the fixed sleeps of 300ms and 100ms that check that nothing happens, `CanBind`, and the `Locked` pattern. The failed-bind test stores the result in `logged` before restoring the netstat path and asserts afterwards. That ordering must survive the rename, because the path has to be restored even if the wait fails.

No new test is needed. The existing suites are the check. Every server test that waits, from the fixture's `waitServing` start through the refusal-logging test that counts exactly one refusal, must still pass. The process tests must pass with their explicit timeouts through the same shared header, which shows that one helper serves both call styles.